Turning an image upright is slow when its EXIF orientation calls for a quarter turn. Such photographs are common, since a camera held sideways stores them that way. Web copies are now reduced first and turned afterwards, so the turn is a larger share of the time it takes to make a copy. Quarter-turned images should be turned about as fast as unturned or flipped ones, with identical pixel output for every orientation and both bit depths.

ApplyOrientation walks the upright image row by row and, for each pixel, asks `source(x, y)` where it comes from. For a flip that read stays in one stored row. For a quarter turn, consecutive x values map to consecutive stored rows, so each 3-byte memcpy (24-bit) or IndexAt read (palette) lands in a different row. Across a full output row that touches a whole column of the stored image, and by the time the next output row wants the neighbouring column, those lines are probably evicted. Writes are sequential. The reads are what thrash.

I'll keep the per-pixel mapping and the two copy paths exactly as they are and only change the visiting order. The upright image is covered in square tiles of 64 by 64. Within a tile the loops run row by row as before, and each tile's ranges are clipped with std::min at `upright.width` and `upright.height`, so images that are not a multiple of the tile size, or that are smaller than one tile, still get every pixel exactly once. That also needs `<algorithm>`. A separate transpose routine per orientation would be faster still, but tiling fixes all eight orientations with one loop and no new mapping code. Each output pixel is still written once from the same source pixel, so results are unchanged. A test should compare every orientation, at 24-bit and at a palette depth, against a straightforward per-pixel reference on sizes that are not multiples of 64, including 1×N and N×1 strips.